Leaving one box empty in the Change Action dialog removes that action from every selected vect, exactly as Delete Action does. Change Action should store what is typed, empty text included, and only Delete Action should remove an action.

Right now setSelectedActions runs a small local helper for each selected vect. If the text is non-empty, the helper calls setVectText. If it is empty, the helper frees the slot with VarnixCad3_DelStrT and sets it to nullptr. Because of that, an empty box in Change Action means the same as Delete Action, and "empty action" and "no action" cannot be told apart. I want to drop the helper and call setVectText on both beforeAction and afterAction unconditionally. An empty box then leaves an empty string in the slot.

Unselected vects must stay as they are, and Delete Action must still give nullptr. The tests should move from nullptr to an empty string in three places: the afterAction of the changed vect, the after slot in the model test, and the before slot in the typed-list test. setVectText probably allocates an empty string cleanly, but I should check that. The old comment warned that empty text becomes an empty program line, so the code that writes program output still needs a look.